The column list (one line per column: field name, a tab, the width, a tab, the title) is parsed and written in two places, and the two disagree. The grid's copy caps widths and tolerates bad lines. The field-check copy reads the first piece of a line that may have none, accepts any integer width, and leaves lines past the last field unordered. There should be one behaviour everywhere. The grid should also paint its own cells, frames included. Its title font should follow an inherited font until set on its own. A removed indicator button must not leave a dangling reference.

Right now the grid file carries its own column-list helpers in an anonymous namespace and at file scope: ParseWidth with kMaxColumnChars, wwParseSelectedLine, wwSelectedLineText, wwIndexOfSelectedField, wwApplySelectedToFields and wwSelectedFromFields. The field-check unit has its own versions under slightly different names. Those split each line by hand, index p[0] without checking, use TryStrToInt without a cap, and only call SetIndex when i is below FieldCount. Two copies of the same file format is how the two drifted apart.

So I keep a single implementation in the field-check unit, since that unit already owns the dataset-side functions (wwFieldsToSelected, wwFindSelectedEntry). It gets the careful parser: from_chars with a full-consumption check, negative or garbage widths as -1, and widths clamped to a shared cap kwwMaxColumnChars. It also gets the index rule std::min(i, FieldCount() - 1), so unknown names at the end still keep the shown fields in list order. The grid header then includes the field-check header for TwwSelectedLine, and ApplyColumnAttributes uses the shared cap rather than the local one. Callers of the grid-side names (wwIndexOfSelectedField, wwSelectedFromFields) need a look, because only the field-check spellings survive.

On drawing, the grid paints cells whole, frames and the current cell's look included. So the constructor switches TCustomGrid's own default drawing off right after setting options. The grid keeps a DefaultDrawing flag of its own for users, which is separate from the base one. EditingChanged repeated the indicator test for each row, checking the range only for the old row. I fold that into an InvalidateIndicator call per row, which must itself ignore out-of-range rows such as an oldIndicatorRow_ of -1.

Fonts: today titleFont_'s OnChange only rebuilds the layout when titles show. I want a parent-supplied font to carry the titles along, while a title font set directly detaches the grid from its parent. GridFontChanged copies Font into titleFont_ under a fontFromParent_ guard when ParentFont is on. TitleFontChanged clears ParentFont only when that guard is off and the component is not loading, so streaming a form does not flip the setting. Both paths end in a rebuild, the title-font one only when titles show. The guard is saved and restored rather than just reset, in case the calls nest.

Notification now returns early for anything but removal. Besides clearing the data source, it drops indicatorButton_ when that component goes away and calls IndicatorButtonResized so the layout stops reserving room for it. Without that, the pointer would dangle. ScrollRecords moves out of this file to sit with the rest of the scrolling and mouse code. I need to make sure its body survives intact there: hide the editor, invalidate, and call TopRowChanged on a non-zero distance.

Tests should pin the parser: an empty line, a line with only a name, a non-numeric width, a negative width, trailing junk after digits, and a width far above the cap all give the same results from every caller. Applying a list whose entries outnumber the fields must keep the shown fields in list order. Tests should also check that a title font following the parent picks up a changed parent font, and that an explicit title font change turns ParentFont off except while loading. Freeing the indicator button must leave the grid usable, with no stale reference left behind.